The comment above RecordingReference says that asking the display for a recording's header sizes costs Wine a dozen server trips and a fifth of a picture's time. Those are unsupported, environment-specific claims. The comment should state the reason in lasting terms so it stays true and readable.

The comment on RecordingReference explains why recordings are made against a recording context instead of the display. The reason is that a recording's header carries the reference device's sizes. It backs this with specific claims: a dozen trips to Wine's server per recording, and a fifth of a picture's time. Nothing in the code pins those figures down, and they tie the reasoning to one platform and one measurement. I will restate the point in general terms: asking the display goes to the window system for every recording, while the recording context answers from memory. The class's behaviour stays as it is.

The condition that the context stands in only where an empty recording made against it matches one made against the display is the real guarantee. I will keep it and add its purpose, which is that the output files come out the same. Related comments elsewhere that cite Wine timings or past costs are getting the same treatment. Since only a comment changes, no test needs updating.